The small GUI-free building blocks, such as the pointer and progress state, message answers, error reports, failures, settings storage, app info and twips, live in the application layer next to the main window. Anything that needs one of them, including the list, sort and export code and their tests, has to reach into the app layer and its namespace, so there is no clean line between the window and the logic beneath it. These shared pieces should sit in their own lower layer with their own namespace, and callers and tests should refer to them there without any change in behaviour.

Today the full-disk tests include app/PointerState.h and app/ProgressState.h and name app::MessageAnswer::Yes, app::Pointer::Default and app::ProgressState::kIdleText. Other tests and the benchmark do the same with app::ErrorReport, app::Failure, app::kProjectLabel, app::kErrorReportTitle, app::MessageStyle, app::FileDialogRequest and app::QSettingsStore. None of these are widgets. They are plain state holders, enums, constants and an exception type, yet they share a directory and a namespace with app::MainWindow, app::QtDesktop and app::MemoryTuning.

That is the real problem. The app layer is meant to be the top of the stack, and the feature code under lists, export and sorting probably depends on these types. So either those modules reach upward into app, or the line between layers is blurred. I want a core layer below app, with its own include prefix and its own namespace, that holds exactly the GUI-free pieces. MainWindow, QtDesktop and MemoryTuning stay in app because they are tied to Qt widgets or to the concrete desktop.

I could keep the old headers as forwarding shims, or add namespace aliases so that app::Pointer still resolves. That would make the move look smaller. But it would leave two names for every type, and the layering would be no clearer in practice. Since every user is inside this project, I would rather do one honest rename: each include becomes core/…, and each qualified use becomes core::…. Then the compiler finds every place I missed. The type names, enum values and constants keep their spellings. Only the prefix changes, and nothing about behaviour changes.

A few details need care. Where a file has using app::Pointer, the using declaration has to move to core::Pointer. Otherwise the unqualified Pointer uses break, or worse, still bind to something stale. Signal pointers such as &app::PointerState::changed in QSignalSpy must follow the type as well. Where a file includes both app and core headers, I keep app/MainWindow.h in app and sort the core includes alphabetically into the same group. The benchmark's desktop stub overrides openFileDialog and saveFileDialog, so their parameter type becomes core::FileDialogRequest. Those overrides then still have to match the base class, which probably lives in app/QtDesktop.h or a core desktop interface. I need to check where that interface now sits. The build files also need a look, so that the core sources compile into a target that lists, export, sorting and app can all link against.

Beyond the test sources, the production code in lists, export, sorting and app needs the same include and namespace updates. I also need to check whether any core header still includes something from app, since that would bring the upward dependency right back.

For tests, nothing new is needed in terms of behaviour. The existing suites already pin down what matters. The full-disk saves fail cleanly at every byte budget, and the pointer returns to Default. Progress goes back to kIdleText after a good save. The suffix editor's Yes/No handling and the error report titles stay the same. If all of them compile and pass against the core names with the same expectations, that shows the move changed where things live and not what they do.